The console tests have a helper that finds a window's control, menu or item by its object name and ends the test naming what is missing. It lives only in the console test file. The new issuing window needs its tests to find controls the same way. The helper should be shared by every test instead of copied.

Today the console test file defines the childNamed template in its own namespace block. It looks up a child of a QWidget with findChild by Latin-1 name. When the child is not there, it calls qFatal with the window's objectName, the child's class name from staticMetaObject and the name sought. The new issuing window creates its buttons and labels with object names taken from its control definitions, so its tests will want the same lookup. Copying the template into a second test file would let the two copies drift apart. I'd rather move it unchanged into a shared header that both files include.

In this file that means dropping the local definition and including the shared header. The header probably still has to put the template in the same namespace and bring in what it needs, such as QWidget, QString and the qFatal declarations, because the console file's other includes won't be there for every test. The behaviour has to stay as it is, so the console tests still stop with the same message. The issuing window tests then have to include the header as well.